The file-writing runtime blocks SIGINT, SIGTERM and SIGHUP on its own, through a signal-masking guard. That ties library code to one program's signal handling. Only a program that actually installs a handler reading the pending temporary file or the published count should pay for that protection.

Today TTerminationSignalsBlocked calls pthread_sigmask to hold back three termination signals around registering a temporary file, renaming and counting, and discarding. TEncodeThreads uses it too, so that worker threads inherit the blocked mask and the command-line tool's handler runs on the thread that writes files. The runtime therefore decides, for every program, which signals matter. I am replacing that with a hook that the program installs. It has Hold and Release function pointers and is empty by default, and TWriterHold calls them. The command-line tool can install a hook that masks its signals. Everything else pays nothing. TWriterHold copies the hook when it is built, so a hook swapped in meanwhile is never released without its hold. Hold must nest per thread and carry over to threads started inside it, just as the mask did, and the header comment has to promise that.

In this file the encode threads switch to TWriterHold, and the comment says it is the writer's hold. I am also dropping the convenience overload of SaveFragments that returns the HTML. The tests get a small Save helper that calls the three-argument form. Callers elsewhere still need checking. Tests should pin down that the hook is called once for each hold and release, and that no hook means no calls.